The tests and the timing harness reach straight into the main form's member fields: the board editor SuperTableau, the MagicBouton button, and other buttons, labels, menus and actions. As long as they do, the form has to keep all of those widgets as public members just so test code can reach them, and the form's internals cannot be reorganised without breaking the test suite. I want test and benchmark code to reach the board through the form's supported interface. The remaining widgets should be found by their object names, so the form can stop exposing its widget members.

Today this harness reads form->SuperTableau and program.form->SuperTableau to get the widget that receives keystrokes. The save timing loop sends Ctrl+End, A and Ctrl+S to window->SuperTableau and checks isModified on it, and the question-dialog loop sends Ctrl+End and A to it. At the end, main takes a TRichXP pointer straight from form.SuperTableau and hides form.MagicBouton so the form closes without asking about unsaved work. All of this ties the harness to the form's public data members, and that is the coupling I want to remove before those members go private or move.

The form already offers board(), so every place that wants the editor as the keyboard target or wants its modified state should call that instead. The other test files make the same swap. For widgets that have no accessor, like MagicBouton, I don't want to add a getter for each button just for tests. They all carry object names, so a lookup with findChild and the object-name string keeps the form's interface small. The other tests use a named helper for this. This harness is a standalone main, and for now I'll call findChild directly.

In main I could use form.board() for the local board pointer as well. I'll instead look it up with findChild<TRichXP *> under "SuperTableau", matching how MagicBouton is found. Then main touches no form members except what it needs. The catch is that findChild returns null on a name or type mismatch. The board pointer is used later (board->setModified(false)), and the MagicBouton result is dereferenced immediately, so a wrong name crashes instead of failing quietly. The object names still need checking against how the form builds its children. Since board() returns the same editor, the keystroke targets and the modified check probably behave as before.

The other test files need the same treatment for btnLJ, btnNoLJ, the mm* actions, the Forums* actions, LabelChemin and CompatibiliteBBCode. The existing tests that click buttons, compare label text and check focus after Tab already pin down that the name lookups resolve to the right widgets. The harness only has to keep producing its timings with a board that really saves on Ctrl+S.